The shared test helper that records everything below a folder, used to prove that a tool call changed nothing outside the sandbox, breaks down on the trees that the new attack tests build. It recurses once per folder level, so a very deep tree can exhaust the stack. It reads every file whole, so a huge file costs its full size in memory on every check. A folder it cannot read is silently dropped from the record. The snapshot should stay bounded in depth and memory and still notice changes. The process-ending checks that the shell tests have should also be shared with other tests.

Today the snapshot helper is two functions. `snapshot_into` walks a folder with `directory_iterator` and calls itself for every subfolder. It records each link as its target text, each folder as "dir", and every other entry as "file:" plus the whole content from `read_file`. `snapshot` only creates the map and starts the walk. When the iterator reports an error the loop stops quietly, so an unreadable folder leaves no trace in the map.

The sandbox tests I am adding play an attacker who builds deep trees and huge files to starve the app. Those same trees end up in the area the fixture snapshots before and after each call. One native stack frame per level means a tree thousands of levels deep can crash the test binary itself instead of exposing a problem in the tool. Reading a large file whole, twice per check, wastes memory and time and may fail outright.

I will make the walk iterative with an explicit stack of pending folders, each carrying its path, its prefix and its level. The map is ordered, so visiting folders in stack order instead of recursive order produces the same result. Depth is capped at 64 levels. At that point I record a "<deeper>" marker under the prefix rather than walking on, so a tree deeper than that is at least bounded and visible as a marker, not a crash. Files up to 1 << 20 bytes are still compared by content. Larger ones are described by size, inode and mtime taken from `lstat`, which means no file data is read at all. Hashing the big files was the other option, but it still reads every byte on every snapshot, which is exactly the cost I want to avoid. I read folder errors after the loop and store them under "<unreadable>" with the error message, so a folder that stops being listable shows up as a difference.

There are edge cases I accept. A large file rewritten in place to the same size within the same mtime second would go unnoticed. Replacing it or changing its length would not, because the inode or the size differs. The iterator and `symlink_status` still share one error code, so a failed status check ends that folder's listing. That failure is now recorded, not lost. `lstat` does not follow links, but links are already handled before the size check.

The shell tests define `has_ended_now`, `has_ended` and `read_pid` locally. The new tests need the same checks for processes left behind, so I am moving them into this shared namespace and deleting the copies from the shell test file. In a header I cannot rely on a file-level `using namespace`, so `has_ended` brings in `std::chrono_literals` inside its body. The header also needs `<signal.h>`, `<sys/stat.h>`, `<chrono>`, `<fstream>`, `<thread>` and `<vector>`. The shell tests probably still compile because this header is already included there, but that needs a check.

The tests should pin several behaviours. A snapshot of a tree deeper than 64 levels must return without crashing and contain the marker. Swapping a file larger than the threshold for another of the same size must change the snapshot. A small file must still be compared by its content. The shell tests must still pass using the shared helpers.